Cells whose formulas use structured table references, such as Table1[[#This Row],[Qty]], do not print back in Excel's file form. LibreOffice holds these references in a form the printer cannot rebuild from the tokens. They should come out as Excel writes them, with commas between the parts, so that the formulas read and round-trip correctly.

Today FormulaPrinter::print builds file-form text from the token sequence alone, using the op-codes it caches at construction, such as m_open and m_close. It has no cached op-codes for "[" and "]", so a table reference does not print correctly. The tokens probably do not carry the table's name and its column specifiers in a shape I can rebuild easily. LibreOffice's own formula text does carry them, for example Table1[[#This Row];[Qty]], which differs from the file form mainly in ';' where Excel has ','. So I cache m_tableOpen and m_tableClose, and I add an optional officeText callback to print. The callback returns that text, and I read it only when a table reference is actually met, so ordinary cells pay nothing.

Scanning the text means skipping string literals and quoted names, and walking back from '[' over the table-name characters. A "'" escapes the next character inside a column name. A ';' becomes ',' only at depth one, and I still need to check whether that covers every case. References are matched to the tokens in order. The worksheet caller passes a lambda that calls getFormula on the cell. The callback defaults to empty, so other callers keep compiling. Tests should pin down a #This Row reference with a column, an escaped column name, and a string containing brackets.